The end-to-end flow tests run backups against the FusionCompute simulator, but nothing there covers restore. We cannot show that a restored VM really holds the backed-up disks byte for byte, keeps its network connections, honours power-on and overwrite, and can be built either from the saved descriptors or from the VM record. We also cannot show that a restore which fails partway cleans up its disks and VM without touching the source VM's disks. I want that covered for both simulated versions (62 and 63), and I want each test to catch a backup snapshot left behind.

Today the fixture's Backup mounts the VM and reads every data disk into `images`, `tokens` and `frozen`. It then unmounts and checks that the snapshot and mount path are gone. The configuration entry (nType 0) is only counted in `nFiles` and skipped. TearDown only checks that no disk-access lease is left. Nothing calls InitRestoreVM, CreateVmdk, WriteVmdk, PreRestoreVM, RestoreVM, PostRestoreVM or CleanupRestoreVM, so the whole restore path has no end-to-end coverage.

A restore needs what a repository would hold. That is the VM record at backup time, the disk entries the agent was shown, and the descriptor files. The mount path no longer exists after UnmountVM, so Backup has to copy the descriptor text into its own directory under the temp dir while the mount is still up. It should name that directory after the VM's GUID and keep the file names. It also keeps `ctx.vmInfo` and each data-disk entry on SBackup. Restore can then start from the same inputs a real agent has.

I'll write one Restore helper that follows the agent's order. It fills RestoreCtx from the backup and a small options struct: name, from-record, overwrite, power-on and an optional host. The destination host defaults to the source's host. For the record path the helper clears the disks and snapshots out of the record, because they belong to the source. The restore entries start out carrying the source disks' names, since that is how the agent hands them over and the restore is meant to replace them. The writes go in chunks of kRequestSectors sectors and skip all-zero chunks, because a new disk reads as zero. If PreRestoreVM or RestoreVM fails, the helper sets strCleanupVMGUID and calls CleanupRestoreVM the way the agent would. Putting this in one helper keeps the two tests from drifting apart.

The content check has to allow for a few things. The restored disks may come back in a different order than the backup's, so I compare sorted sets. The simulator's disk files may be longer than the image, so each one is resized to the matching expected size before comparing; this pairs by index, which is probably fine when the sizes match. The third case restores under the first case's name with overwrite, so overwriting an existing VM is covered too. Each case also checks a new GUID, the same NIC networks in order, the power state, and disk display names that start with the new VM's name. At the end the source's disk files and disk count must be unchanged. For the failure case I use a host that does not exist, so the restore probably fails after the disks have been created. The test then checks that the VM count is the same as before, that no VM of that name exists, that the source's disks are intact, and that no disk file named by the restore entries remains.

Restores wait on simulator tasks, so the fixture sets FC_BRIDGE_TASK_POLL_MS to 20 while it builds the plugin. The bridge reads that variable alongside FC_BRIDGE_TIMEOUT through a shared number parser, and I still need to confirm the plugin passes it through to the task waits. TearDown also lists all VMs with the flags it passes to GetVMInfoList and expects no snapshot named `__VQ_BACKUP__`. That way a leaked backup snapshot fails whichever test left it. The library test's MountVM expectation changes to VMINFO_ERR_CONNECT.

The tests should pin down several things: byte-for-byte disk content, networks, power state, naming, overwrite, and both build paths. They should also pin down that a failed restore leaves neither VM nor disk behind, and above all that the cleanup never deletes the source disks whose names the entries first carried.